The test where the bitrate follows a slow link down and back up checks the encoder's rate at one instant, after the drops stop. Now that the adaptive bitrate probes above the rate that failed, from time to time, that instant can fall on a probe and the test fails even though the encoder did go below what the link carries. The test should tolerate probes and still prove the drop happened.

Today the test waits, ticking the plugin every 500 ms, until the link stops dropping frames. It then expects encoder_kbps() to be under 512 at that moment. The adaptive bitrate logic now probes sooner: kProbeCalmMs is shorter than before, and the new kProbeHoldMs governs the steps that follow a probe. So the encoder can already be above the link's rate by the time the wait ends. The single reading no longer says whether the bitrate really went down.

I will track the lowest encoder_kbps() seen while ticking. It starts at 2400, which is probably the configured set rate. The ticking lambda updates it with std::min, so it has to capture by reference, and I need to include <algorithm>. The assertion then checks that this minimum is below 512, meaning the bitrate fell under the link at least until then. The check that the output's video_bitrate_kbps equals encoder_kbps stays as it is, because it is about consistency, not level. The step back up after SIGUSR1 stays unchanged.